The options box and the preview each set up the display on their own, so the two do not agree on what a headless run is. An options box can also hang once its window goes away without any close event. Both should share one view of the display. The box's text should go to standard output on a headless run, and the box should end when its window is gone.

Right now ShowOptionsBox does its own display setup. It turns off framebuffer acceleration, calls SDL_Init for video, and treats a failed init or an "offscreen" or "dummy" driver as having no display, in which case the text goes to standard output. Once the window is up, ShowOwnBox blocks in SDL_WaitEvent with no limit. If the window is destroyed and SDL sends no event, the box hangs. ShowPreview makes its own, separate choices. I'll pass in a LauncherDisplay, forward-declared in the header, that is set up once by the caller. ShowOptionsBox will ask display.IsHeadless() rather than work out the driver again, and ShowOwnBox will call display.Watch on its window.

The event loop will wait with a 250 ms timeout. On each timeout it repaints, because drawing into a window that has gone is how we find out it is gone. The loop stops as soon as WatchedWindowFailed reports true. Every caller of ShowOptionsBox and ShowPreview has to construct and pass the display. The video init, the driver check and the acceleration hint that ShowOptionsBox did itself now presumably happen wherever the display is created; I still need to confirm that. Tests should check two things: a headless display sends the text to stdout, and a window destroyed from outside ends the box instead of hanging it.